The generated diagnostics reference tells a reader which repair `kravik check --fix` runs for each code, but not what that repair does to the design. A user about to run the fixer cannot tell whether a repair only adjusts a value or deletes or re-creates an object and loses something with it. Each code's table should also say what its repair changes, and what is lost when an object goes. The page should explain that a repair's remark on a finding it fixed is not logged. Generation should fail if a repair's effect is not stated.

Today `BuiltRepairRegistry` turns each `FixRegistration` into a `RepairRow` that holds only the code and `allowedOnBackEnd`. `RenderDiagnosticsDoc` matches those rows by position against the rows `ReadRepairNames` parses from the registry's source. It builds a map from code to a cell of method names, with "(also on the back end)" where that applies, and prints six columns per code: Code, Name, Severity, Message, Summary, Repair. Nothing in the registry or on the page says what a repair does. The most useful fact for someone deciding whether to pass `--fix` is missing.

The description belongs next to the registration, so I give each registration a `change` text and carry it into `RepairRow`. I turn a null pointer into an empty string there, so the renderer only ever sees a `std::string`. I could keep a separate map from code to description inside the doc generator, but that would drift from the registry and repeat the code names. With the text on the row, the existing positional check covers it as well. A repair registered without a description should fail generation, in the same way as a count mismatch or a row whose name does not match. So once a row passes the name check, an empty `change` throws, naming the row number and code. This makes the column complete by construction, not "-" by accident.

Adding the text to each row in the registry source breaks the parser. The current row regex requires the closing brace right after true or false, then an optional comma and an optional `//` comment, anchored at end of line. A row that gains a fourth field, or that continues onto the next lines with the change text, no longer matches. The row would silently drop out, and the count check would then fire. I loosen the tail: after the boolean, optional whitespace, then either a comma or a closing brace, then anything. The first line of a multi-line row still matches, and the continuation lines (string literals) do not start with `{CDICErrors::`, so they are not counted. Commented-out rows still fail the `^\s*\{` anchor. The comment above `ReadRepairNames` should say a row may go on over the next lines with what its repair changes, and that the built row supplies that text. Reading the text from the built row avoids parsing C++ string literals with a regex.

A code can have more than one repair, so the map value becomes a pair. The method names are joined with "; " as before, and the change texts are joined the same way in the same order, so the two cells line up. Each change text goes through `Cell`, the same as messages, so pipes and newlines cannot break the Markdown table. The table header and separator gain a seventh column. A code without a repair prints "- | -" so the row keeps its column count.

The preamble that explains the columns needs a new entry. It describes what the repair does to the design, and for a repair that deletes or re-creates an object, what is lost with it. It should also state that a remark a repair makes on a finding it fixed, such as "please verify constraints!", is not written to the log, which ends ` - Fixed.`. Readers would otherwise expect that remark in the log. Every registration elsewhere has to gain its text, or generation throws. The checked-in generated page probably needs regenerating too.

Tests should cover several things. A multi-line registry row still parses as one row. A commented-out row is still skipped. A registration with empty change text makes `RenderDiagnosticsDoc` throw with the row number and code. Two repairs for one code produce matching "; "-joined cells in both columns. A code without a repair renders with seven cells. A change text containing a pipe is escaped.